The FTP session's reading of server replies needs hardening. Today a reply is gathered without any limit, so a server that keeps a multi-line reply going can make it grow without end. Stray NUL bytes in a line also pass straight into the text that reaches the reply handler and lastReplyText(). The SMTP client reads replies its own way too. Replies should be read by one shared parser that bounds them and cuts each line at a NUL byte.

Right now FtpSession reads replies in Curl::debug. It keeps only CURLINFO_HEADER_IN chunks, copies each one into a QByteArray, splits it on '\n', trims a trailing '\r' and passes every non-empty line to takeReplyLine, which adds to m_replyText. Nothing limits how large m_replyText can get, and embedded NUL bytes are kept. The debug hook is also a diagnostic channel, not the intended way to receive reply lines. I am moving reading to libcurl's header callback, which hands over one reply line at a time with its length. takeReplyLine will take the raw pointer and size, and a ServerReply member replaces m_replyText. The SMTP client will use the same parser, so both protocols agree on bounds, NUL handling and when a reply is complete. The header callback also gets a few lines that libcurl produces itself and that belong to no reply, and the parser has to ignore those. The PASS line never comes through this callback.

A few other pieces have to follow. reset() must clear the new member, and the ReplyHandler and lastReplyText() comments should state the cut-at-NUL and bounded behaviour. changeDirectory moves to a prepareFolderOperation helper that reports failure. That helper probably builds a quote list, and it should report failure if building fails, so that changeDirectory fails with CURLE_OUT_OF_MEMORY. Tests should cover a line containing a NUL byte, an overlong multi-line reply staying bounded, libcurl's own lines not showing up as replies, and lastReplyCode/lastReplyText still matching what the handler receives.